A message's received date is taken from the newest of its Received: stamps. One far-off stamp, from a relay with a wrong clock or a forged header, can set that date years ahead. Such a message then sorts and displays wrongly. The date should reflect the actual arrival.

Today receivedStamp walks every Received: header. For each one it reads the date after the last semicolon and keeps the largest valid one. That was meant to cope with relays that don't keep order and with a local delivery stamp that has no date. The weakness is that any header, including one a sender wrote into the message, can win simply by being latest. A stamp dated in 2039 below our own 2024 stamp becomes the received date. I don't want to fall back to taking only the top stamp, because the existing handling of out-of-order relays still has to work. The test where an earlier-listed stamp reads 08:00 UTC and a later one 08:30 UTC must still give 08:30.

So I'll treat the first dated stamp in header order as the anchor and call it topmost. Headers without a valid date are skipped and can't become the anchor. Any later stamp more than a day after the anchor is ignored. Stamps within that day still compete for newest, so mild disorder keeps working. The anchor itself is always accepted, even if it is far off, because nothing above it can vouch for it. The comment should explain this reasoning. A new test should pin a message with our stamp at 2 Jan 2024 08:00 and a relay stamp in 2039 below it, expecting 08:00 UTC. The existing delivery cases should stay unchanged.